Today every module declares its user-visible texts one at a time, each repeating the module and key names, and then lists them a second time, by hand, for the translation check. A text that is declared but left off that list goes unchecked. Each text should be written down once and be covered by the check automatically.

Right now the header comment tells a module to spell out each text as an inline constexpr ResourceString, repeating the module name and the key name as strings. A separate vector of pointers then feeds the translation check, as UpdriftStrings() does for the update tool. These are two lists kept in step by hand. A text added to the first and forgotten in the second is never checked, and a mistyped key string breaks the .po lookup without any warning.

I want each module to keep a single X-macro list of (name, "German text") pairs. One expansion declares the constants, with the key derived from #name. A second expansion builds the pointer vector. The part that is common to every module is the pointer expander, so KARVEX_RESOURCE_STRING_POINTER goes here next to the struct. The per-module declaring macros stay with each module, because the module string differs. The header comment has to describe the new pattern.

Every module header that uses the old form still needs converting, starting with the updrift texts. A test should check that each list's vector contains every declared string, and that each name field equals its identifier.